When a scheduled run fails and its quick retry falls due before the current pass ends, the pass claims and runs that schedule a second time. A single pass should run each schedule at most once and leave further retries to a later pass.

Today ClaimDue walks every schedule and claims each one that is due by `now`. It skips a schedule that is paused, stopped, has no next run, is not yet due, is waiting on `retry_at`, or is held by another runner's live claim. The caller probably calls ClaimDue more than once within a pass, up to `limit` each time. A failed send can set `retry_at` to a time that is already past by the next call. Nothing in ClaimDue knows which schedules this pass has already handled, so the same schedule gets claimed again.

The pass loop already has that knowledge, so I'll let it hand over a set of ids that ClaimDue skips. This keeps back-off timing intact instead of pushing `retry_at` artificially. I'll take it as an optional pointer that defaults to nullptr, so existing callers and their behavior stay the same. I'll add `<set>` to the header. The caller still needs to collect ids as it processes claims. A test should fail a run with a retry that is due immediately, then call ClaimDue again with that id in `done` and confirm nothing is claimed. Calling it without `done` should still claim the schedule.